Several test files each define their own file-local helper called `compact` that turns a JSON value into compact text. When these test sources end up in one translation unit, which is probably a unity or combined test build, the identical signatures collide and the build fails. In the index routes tests the helper also differs from the others: it returns "<unwritable>" instead of throwing when serialisation fails. The helpers in these files should no longer share a name, so the sources build together. No test's behaviour or expected output should change.

In the index routes tests, `compact(const JsonValue&)` calls `wire_types::to_compact` and returns the text, or the literal "<unwritable>" when there is none. The snapshot, planning and keep-alive tests each define a `compact` with the same signature whose body calls `.value()` instead. In the keep-alive and planning files the helper sits in an anonymous namespace. That gives it internal linkage, so separate compilation is fine. But if the sources are concatenated into one unit, these become conflicting redefinitions, and the bodies are not even equivalent. The planning file also has other generic names that are likely to collide, such as `kNow`, `model`, `input` and `planning_clock`, and those are being prefixed there as well.

I could move a single shared `compact` into a common test-support header. But the routes version deliberately tolerates unwritable values, while the others want the failure to surface through `.value()`. Merging them would change what some tests report on failure. A per-file prefix keeps each file's semantics exactly as they are and needs no new shared header. So I'm renaming this file's helper to `routes_compact`. That follows the pattern in the other files: `snapshot_compact`, `plan_compact` and `record_compact`.

In this file the helper is used inside `value_text`, in the identity string of the flattened status test, and in the snapshot comparison of the job-table test. All three call sites need the new name. Nothing else in the file should change: no expected strings, fixture logic or `event_text`, which uses `snapshot_to_json` directly. I still need to check whether any other test source in the same build defines a `compact` or a `routes_*` name that could collide. The existing tests are the check: they should compile together and pass with unchanged assertions.